The WSPR decoder is never checked against signals whose frequency drifts during the transmission, and the slot simulator cannot make such signals. Drifting signals, rising or falling, should decode, with their drift reported and their frequency given at the start of the transmission.

Today `coarse_search` offsets each symbol's tone bin by drift times `symbol_time(k)`, so drift is measured from symbol 0 and the candidate frequency is pinned to the start. A strong drift then moves the later symbols far from where the search centred them, although the energy sits around the mid-transmission frequency. I'll measure the drift from `kMidTime` instead, so the candidate is the signal's average position. The reported frequency must still be the start frequency, mid minus drift/2. The step that builds `best` probably needs that conversion, so I'll check it. I'll also reword the SNR comment to refer to the sent tone rather than the strongest one.

The simulator needs a drift setting, centred on `freq_hz`. Its wave must be phase-continuous as the frequency moves linearly, and the symbol index must be clamped to `kSymbols - 1`. The test should cover drifts of both signs and sizes at -25 dB. Each case must give exactly one K1ABC decode, with drift within 0.5 Hz and frequency within 0.3 Hz of 1460 − drift/2.